The command-line tool accepts file names, port names and a current folder whose bytes are not valid UTF-8. Qt turns such a name into text that points at a different file, so the tool can read, overwrite or send the wrong data without any warning. Any non-UTF-8 name should be refused before anything is read, written or sent to a radio. That covers an argument, a port device, a link whose target is such a name, and the current folder. The tool should say which name is at fault and state clearly that nothing was done.

At present UsageAllowed collects the ports from the options and checks them with portsAllowed. It then gathers the file slots, either per port or through CliCommands::FilesOf, and compares them pairwise with SameFile. All of this works on QStrings, so a name whose bytes are not UTF-8 has already been turned into text that refers to a different file. Nothing notices the mismatch. The check has to run on the raw bytes: once, before anything is parsed, on each argv entry, and again on every derived path through QFile::encodeName. That second check also covers links and the current folder, which SystemNames::PathProblem is meant to report.

I'm adding ArgumentsHeld, which walks argv from index 1 onward and stops at the first argument that SystemNames::Held rejects. It runs so early that the language may not be set yet, so it calls ModMain::ChooseLanguage before it prints anything. UsageAllowed gets two passes. The first covers each port's device, skipping an empty one because a port may not map to a device. The second covers each file slot. Both passes go through a shared refused helper, which prints the reason followed by the bilingual "Nothing was done" sentence and returns false. I place the port check ahead of portsAllowed and the file check ahead of the pairwise comparison so that no port is opened before a bad name is found. Whoever calls ArgumentsHeld still needs a look, and the GUI's own command-line parsing needs the same path check.

The tests should cover names in each role: an export target, an existing file, an import list and output, a backup, a read base, several ports, a port device, a link to a non-UTF-8 target, and a run started from such a folder. Each test should check the error text and that the folder snapshot is unchanged.